The app delegate always launches a SimpleMainViewController, so users get a bare single web view. They should get the full browser screen with live tabs. It should fall back to the simple view when no web context is available, and it should know whether this is a first launch.

Right now mainFactory_ ignores everything except the web context: it hands delegate.webContext() straight to SimpleMainViewController, even when the context is null. I want the real browser UI. It is a QuivenBrowserViewController that takes a factory for its tab model. The factory builds LiveBrowserTabs inside the given container and creates each web view through context->createWebView(). The controller builds the tab model lazily against its own container view. So passing a closure fits better than constructing tabs up front in the delegate, where no container exists yet.

The null-context case matters. The tab factory would dereference the context, so when webContext() returns null I keep returning the simple controller as before. The lambdas capture the raw WebContext pointer, so I need to confirm the context outlives the controller. I also forward delegate.firstTime() through setFirstTime so onboarding can run. Tests should pin down which controller type the factory returns with and without a context, and that the first-time flag is passed through.